When the budget database is damaged, the planning window can stack two error messages for one problem. After the totals fail to load, the planning snapshot also fails and reports again. A failure that the user has already been told about through the damage notice gets reported a second time. Exceptions thrown from slots wired to controls, such as a change of the selected row or the Save button, are not caught, so a failure there never becomes a clear message about what could not be done. Each failure should produce exactly one clear message.

Today, Planification catches exceptions in reload, showTotals, DBGrid1_AfterUpdate and save, and every catch calls reportFailure(describe(error)). DBGrid1_AfterUpdate calls showTotals, ignores whether it worked, and then runs SnapshotPlanning on the same database. A damaged budget that breaks the totals will almost certainly break the snapshot too, so the user gets two messages. Some errors have probably already been announced by the damage notice, and reporting them again stacks another dialog on top. The currentRowChanged connection that calls loadCurrentRow has no catch at all, and neither does the Save button connection in buildControls.

I'll have showTotals return a bool and make DBGrid1_AfterUpdate return early when it fails. I'll add a comment there explaining that one message covers both failures. In each catch, I'll call reportFailure only when platform::toldByDamageNotice(error) is false. I considered wrapping all of DBGrid1_AfterUpdate in a single try. That would mix the totals display with the snapshot and lose the per-step handling, and showTotals still needs to be callable on its own. For the signal wiring I'll use platform::connectGuarded, which takes a sentence saying what could not be done. For the row change that sentence is "The planning of the category could not be shown."; for Save it is "The planning could not be saved.". The same helper is being applied in Form1, Form2 and Form3, so the new include goes in both Planification source files.

Edge case: the constructor calls DBGrid1_AfterUpdate before the selection connection exists, so the first row load happens after connecting, and only if rowCount is above zero. A test should pin down that a totals failure yields one message and no snapshot attempt. It should also check that a damage-notice error produces no extra reportFailure, and that an exception thrown while changing rows or saving surfaces as the guarded message instead of escaping the event loop.